The command line can only convert between generic Simplified and Traditional forms. It cannot ask for Taiwan's or Hong Kong's glyph forms and wording, such as 软件→軟體. Users want regional conversions through new --script names (s2twp, s2hk, tw2sp, hk2s) or a --region option (tw, hk). Invalid combinations should be rejected as usage errors.

Today --script is checked against a Named table that maps each name to a single ScriptMode integer. There is nowhere to record a region. The engine's Types.h probably already has a ScriptRegion with Standard, Taiwan and HongKong, so the CLI only needs to name and combine them. I'll make the name table carry both a mode and a region. I'll generalise Find and NameIn over the entry type instead of adding a parallel table, and add a kRegions table for --region. An empty region string means none was given.

Resolving the two options together belongs in one function, ScriptChoiceOf, declared in the header so it can be tested directly. It returns an optional ScriptChoice. It gives nothing for an unknown name, or for a region paired with a mode that maps no script (none), with a code-page mode like t2big5 or big52t, or with a name that already carries a region (s2twp with hk). Tests should pin down every name alone, s2t/t2s/s2big5/big52s with each region, the rejected pairs, and the usage-error messages and help text.